The instructor's journal window does not notice when someone edits the lab journal by hand, outside the bench. An edit that changes or deletes a student's record can go unseen, and there is nothing in the window that says how to get the earlier journal back. This includes edits made while the window was closed. The window should warn about changes the bench itself never makes, name the version kept before them, and say how to restore it. It should also say in the status line when the journal's history cannot be kept. Two smaller problems should go too. On a first start the window is opened at a fixed size that can be larger than a small screen. And the plots beside the table shift up and down whenever the banner's text grows or shrinks.

Today the window reads the journal through JournalFollower and shows the findings and any reading problem in JournalBanner. The banner sits in the main vertical layout, above the splitter. Nothing records the journal's earlier states. The follower and snapshot now keep each reading that differs as a version under a history root, and they gather the changes of the versions after a given one. The follower announces this with historyKept() and hands it over through takeHistory(). My task in the window is to connect that signal, send the foreign changes to the banner, and remember the last version I have seen.

That remembering has to last across restarts, because the history can also be kept by a timer while the window is closed. So I store the latest version in QSettings. The key is formed from the name of the history folder, taken from JournalHistory(Path, Follower.historyRoot()).folder(). Each journal then gets its own entry, and I don't have to put the full path into a settings key. In openJournal I set that value as the follower's seen version before calling follow(). Doing it in that order means the first reading compares against what the instructor saw last time, not against nothing. I also clear any old history trouble. The banner gets a single clear() in place of the two separate setters, so that stale foreign changes from a previous journal don't linger.

In takeHistory I look at every version the snapshot returns. I keep only the changes marked foreign() and pass each one's line, without its two-character prefix, to addForeignChanges. Alongside them I pass the version that came before, which starts at VersionsAfter. The banner holds on to the first "before" it gets, so the restore command it offers points to the journal as it stood before the whole run of foreign edits. I save Latest only if it is not empty. A history error becomes a separate HistoryTrouble string, and updateStatus appends it next to Trouble.

The banner can now hold a list of foreign changes, which makes it taller. If it stays above the splitter, every change in its height moves the table and the plots together. I'd rather place the banner and the page stack inside a left-hand widget within the splitter. Then only the table side gets shorter, and the SummaryPanel keeps its full height.

For geometry, the fixed resize(1180, 740) followed by restoreGeometry is not right on a small screen. restoreGeometry tells me whether it worked, so I call fitScreen only when it fails. fitScreen shrinks the size to fit the primary screen's available area, less an allowance for the window frame, and centres the window. If there is no screen it falls back to a 1024×768 area. The default splitter split gave the plots max(300, rest). On a narrow screen that overflowed, and the plots' axis labels got clipped. Now the plots get at least SummaryWidth, and the table gets whatever is left, never less than 200. The table scrolls when it needs more room.

For tests, I want to pin down the following. A foreign change made between two readings appears in the banner together with the correct "before" version and restore command. Reopening the window after edits made while it was closed still reports them, because the seen version was saved. Opening a different journal clears the banner. A history error shows up in the status line. On a first start with a screen smaller than 1180×740, the window fits inside the available area.